This source file has drifted from the project's code formatting style. Short case labels with their bodies crammed onto one line, one-line if/else pairs, a loop with its body on the same line, a function signature that runs past the line limit, and a misaligned parameter continuation all differ from what the formatter would produce. Running the formatter on this file therefore rewrites unrelated lines and adds noise to reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file holds small helpers for a SQLite layer: appendEscaped, which JSON-escapes a string into an output buffer; throwMistyped, which reports a column of the wrong type; encodeTextList; a family of bind overloads for optional values; and read helpers such as readOptionalTextList. Their logic is fine. The problem is layout. appendEscaped's switch puts each case, its append and its break on one line. Each optional bind overload writes "if (value) ...; else ...;" as two one-liners. encodeTextList sizes its buffer with a for loop whose body sits on the header line. throwMistyped's signature runs to about 100 columns, which is probably past the configured limit. The second parameter of readOptionalTextList is indented one column too far to line up with the opening parenthesis.

I plan to make the file match what the formatter emits and not hand-pick a style. So I will not keep compact one-liners where the tool would split them. Every case body goes on its own lines with break on a separate line. Each if/else branch gets its own line. The loop body moves down, and the long signature wraps after the index parameter with the continuation aligned under the first parameter. Wrapping the bind overloads in braces would also look tidy, but the formatter does not add braces, so that would be a style change of my own and I leave it out. A short guard with no else, such as "if (!json) return std::nullopt;", already passes the formatter as it is, so I leave it alone. The bind signatures that fit within the limit also stay as they are.

This touches only whitespace and line breaks, so behaviour must not change. The points to check are simple. Each case must still end in a break, so nothing falls through into the next case or into default. The control-character branch in default, which writes "\\u00" plus hex digits from kHex for bytes below 0x20, is untouched. Without braces, each else must still pair with its own if. Splitting the lines does not change how they pair, because each function has only one if. The size estimate in encodeTextList, 2 plus element size plus 3 per element, stays the same.

Nothing else in the project needs to change because of this file. Other files may get the same treatment, but that is separate. If a formatter config is checked in, I will run the tool on this file and make sure a second run is a no-op. That confirms the result is stable and not just close.

There is no new behaviour for a test to cover. The existing tests for escaping, such as quotes, backslashes, the solidus, the named control escapes and a raw control byte, should pass unchanged. So should the tests that round-trip optional values through bind and the read helpers, including NULL for empty optionals and text lists encoded as JSON. The one extra check worth keeping is that the formatter reports no differences for this file, so the drift cannot quietly return.